The timer dialog has no way to edit timers through the document today. It needs to delete selected timers or all of them, toggle the two per-timer flags, and change a timer's text and code page. Each edit should be one undoable step, and each timer should show the channel it records. That channel must still be the right one after channels have been moved.

The document class already exposes channel editing and text-fit checks, and the timer record class has getters for start day, repetition and weekday mask. What is missing is a layer that lets the timer dialog act on timers as history steps. Timers refer to channels by position within their kind, so a timer can end up naming the wrong channel if channels move while the dialog is open. To avoid that, I want a PrepareTimers step that follows moved channels and relinks the timers, the same way a store does. ListedTimers returns the table indices of in-use timers, leaving out the receiver's last two. The other operations take those indices.

DeleteTimers takes indices in any order and with repeats, and ignores any index that is not a listed timer. Deleting by sorted, de-duplicated indices avoids shifting problems. SetTimerText returns false and changes nothing when the text does not fit the record. I'll pair this with the flag accessors on the timer record: Flag0C reads as set when either of its bits is set and is written back as 0x04. Tests should pin down that repeated or unlisted indices are ignored, that the last two timers are never listed or cleared, that an oversized text leaves the record unchanged, that each edit undoes as a single step, and that TimerChannel returns nullptr when the timer's position points past the end of its kind.